The program keeps its data in one local SQLite file. That leaves workstations that share data with each other on a shared file and its locking, and no database server can be used. We want the program, and the builder that makes new databases, to also accept a PostgreSQL server, named by a connection string such as postgresql://…, postgres://… or service=NAME. It should open an existing server database, or create one when the server has none of that name. The checks the program makes on a file should still hold: reject what isn't ours, reject what is newer, and keep other writers out while keys are taken.

Today this header's API assumes a file. openDatabase takes a path. createDatabase makes a new file and refuses one that exists. The WriteTransaction comment says it takes the lock with BEGIN IMMEDIATE. Callers elsewhere rely on SQLite too: ensureWritable runs BEGIN IMMEDIATE itself and rolls back, and DBAddColumn builds a column definition without knowing the engine. The engine-specific parts are now moving behind an Engine interface, with a SQLite and a Postgres instance. This header has to describe operations that work on either engine.

I keep openDatabase taking a name and let isServerName decide whether that name is a server connection string or a file path. That way callers don't branch on the engine. Creating a database is different enough to get its own function, createServerDatabase. A file must not already exist. On a server, the database may already exist and be empty, so the rule is: create it when the server has none of that name, and refuse it when it holds tables. connectServer gives a bare connection with no checks. It can take otherDatabase, because creating a database means first connecting to some other database on the same server. It throws DatabaseOpenError like the other functions. The WriteTransaction comment now talks about the writers' lock and about other workstations, since beginWrite belongs to each engine.

A failed statement aborts the whole transaction on PostgreSQL, unlike SQLite. UpdatePravilaDB applies records one by one and should keep what succeeded before a failure. So I add a Savepoint class that undoes its work unless keep() is called. It cannot be copied. It has an m_active flag, probably because a savepoint only means something inside an open transaction and otherwise should do nothing. ensureWritable should go through WriteTransaction and report the DatabaseError message, not use engine-specific SQL.

Tests should cover several things. isServerName should accept the postgresql://, postgres:// and service= forms and reject ordinary paths. Savepoint should roll back when not kept and leave earlier work in place, both on SQLite and inside a Postgres transaction. createServerDatabase should refuse a database that already has tables. ensureWritable should still produce its message when another writer holds the lock.